Modal dialogs in the program can leave the keyboard with nowhere to go once they close, most visibly when no window manager is running. Only some call sites hand focus back by hand. The animation dialog opened from the main window should come back the same way every other dialog does, so typing carries on in the window underneath.

In CmMakeAnimation the code builds an engine_ui::TAnimDialog, offers the model title when a model window exists, and then calls dialog.exec() directly. Nothing afterwards gives focus back to the frame. Other spots in the project do this by hand: TMapWindow::SetLevel, the Qt message box helper, the printer's PDF prompt and SourceWizDlg::Choose each call activateWindow after the dialog. That focus handling is being moved into a shared depthmap_ui::RunModal helper. This file has to use the helper too, or the animation dialog will behave differently from the rest.

Here the change is just swapping exec() for RunModal(dialog) and adding the ModalRun.h include. I keep the same comparison against QDialog::Accepted, so the early return on cancel and the sequence-source branch stay exactly as they are. I'm not adding an activateWindow call here, because the helper is meant to own that. A test should check that an accepted dialog still leads on to the sequence or picture path, that a rejected one returns, and that the main window has keyboard focus again after either outcome.